The zip writer test that checks that threads failing to start are reported is fragile. It squeezes the address-space limit to the current usage plus a few MiB and assumes every new thread needs an 8 MiB stack. That assumption does not hold everywhere, because default stack sizes vary by system and setup. When more headroom is needed, the test can fail for the wrong reason or pass without testing anything. I want a margin that reliably allows the small allocations but never a thread, with the test leaving the process as it found it.

Right now the test reads the process's virtual size from VmSize, then sets RLIMIT_AS to that size plus 4 MiB. The idea is that the small allocations can still happen but a thread's stack cannot be mapped. That only works if the default stack is larger than the slack and larger than whatever gets allocated along the way. The default depends on the environment and on the ulimit stack setting, so I can't count on the 8 MiB the comment names. The 4 MiB margin is also tight for the allocations made before threads are spawned. I'd rather set the stack size myself. Before tightening the limit, I take the process-wide default attributes with pthread_getattr_default_np, save the current stack size, set the default to 64 MiB, and install it with pthread_setattr_default_np. That lets me raise the slack to 16 MiB. That covers a few hundred KiB of setup many times over and is still well short of one stack. I also do the addition in rlim_t so it cannot overflow.

This probably only affects threads whose own attributes don't choose a stack size. Whether the pool inside the zip writer relies on the default still needs a look. Once the limit is restored, I put the saved stack size back and destroy the attributes, so later tests don't pick up 64 MiB stacks. The assertions stay as they are: no exception, ok false, and an error message that mentions threads (线程).